The register window still owns the printer: the F2 switch, reading the printer's status bytes, the sales and key-layout reports, and the printer service itself all live in the window class, while the rest of the register's logic has moved into the model. The printer work should belong to the model as well, so the window only forwards keys and shows what it is told. That keeps the window free of printer logic and lets printer behaviour be exercised without widgets.

Today Timer1_Timer calls the window's own DruckerUmschalten(Schaltweg::Taste) on F2, druckerStatusLesen on every tick, and VerkaufsbelegAusgeben and TastenbelegungAusgeben on F10 and F11. The function buttons are wired to those same window members, the port's ausgabeFehler signal to the window's druckerFehler, and the window holds the printer service and a writable reference to the state. I am moving all of this into KassenModell. The model gets DruckerStarten, DruckerUmschalten, DruckerStatusLesen, DruckerFehler, the two report outputs, and a printer service member. The status text for panel 8 and the "F2 - Drucker ein/aus" text for panel 5 leave through statusSetzen. When the printer is off, a report leaves through a new berichtZeigen signal, which the window connects to its own display.

In the timer I call the model directly and pass the Taste path explicitly. The default argument goes away, and the button now says Knopf itself. The printer includes are no longer needed in this file. The window's z becomes const, and the writable zustand() goes through the model. The status read must still return at once when the printer is off or nothing is buffered. A test should pin down the panel 8 text for a waiting status byte, the message and beep when F2 cannot switch, and a report shown rather than printed when the printer is off.